Some comments in the main frame source talk about "the framework's historical" identifiers and about framework features that have no counterpart. Readers who never knew that framework find them confusing. Comments should explain the code as it stands: how the string table is keyed, and why the status bar is created as it is. Asides that only make sense against another framework should go.

Right now HistoricalId maps wx standard ids such as wxID_NEW to numbers like 57600, and its comment says the wx identifiers "stand for the framework's historical ones". That puts the idea backwards and leans on outside history. What matters to a reader is that the string table is keyed by those numbers and the wx ids map onto them, so I'm rewording the comment that way. The mapping itself stays as it is. Two other comments are only asides. One is above CreateStatusBar, about identifiers above 32767 not being allowed. The other is in OnSetMessageString, about a no-pop-message flag with no counterpart. Neither explains what the code below it does, so I'm deleting both instead of rewording them.

None of this touches behaviour. The status bar is still created with 4 panes and the same style flags, and the message pane text still goes to pane 0. Nothing needs a new test. The build and the existing tests should pass unchanged. Other files with similar asides probably deserve the same cleanup, but that needs a separate look.